When a new connection drag ends without creating anything, the undo history still gains a step. This happens when the connection is refused because it would form an infinite loop, and when the drag is abandoned. Undoing that step changes nothing, which is confusing. Such refused or abandoned new connections should leave the undo history untouched.

In finishConnectionDrag there are two failure paths. One is the infinite-loop refusal. The other is the later branch that gives up on the drag. Both clear currentConnection_, reset the editing flag and call controller_->removeConnection, so the connection is gone. Both then call recordUndo anyway. For a connection that was only just started (currentConnectionIsNew_), removing it returns the graph to exactly its state before the drag. The entry pushed as "adding connection" or "remove connection" is therefore a no-op. When an existing connection is dragged and then refused or dropped, the graph really does change, because the original link is removed, so that entry has to stay.

The smallest fix is to guard each recordUndo with !currentConnectionIsNew_. It keeps the existing labels "connection change" and "remove connection". I keep the loop alert unconditional. I also need to make sure currentConnectionIsNew_ is still valid at both call sites and is not reset before them. Tests should cover four cases: a new connection refused for a loop leaves the undo stack depth unchanged, a new connection abandoned leaves it unchanged, an existing connection refused adds one entry, and an existing connection abandoned adds one entry.